The C compiler builds a program image but writes no debug information alongside it. Without it, a debugger cannot map code back to C functions, source lines or local variables. When producing an image, the compiler should also write a debug-information file next to the output.

Right now TCcModuleLowering::Lower runs a TCcFunctionLowering for each defined function. It discards that lowering object as soon as the function is emitted. The driver also builds the lowering as a temporary, so nothing about where each function's text landed or where its values live in the frame survives. To describe functions and variables, I need each function's byte range in the emitted text. I also need the frame facts its lowering computed: slot offsets, alloca offsets and frame size. So the module lowering should own a debug collector and feed it every function right after lowering, with the text size before and after. It should expose what it collected through a const accessor so the driver can read it once lowering returns. Keeping the collector as a member, rather than having the driver re-derive layout, avoids duplicating frame layout logic.

The driver has to keep the lowering object alive past Lower. It also needs the full assembler result, not just the image, probably for the addresses. It should skip debug output for assembly-only or IR-only runs, or when the output path exists but is not a regular file. The debug path must be checked for clashes with the inputs. Values with no slot, such as ones held in R11, must come out as absent. A test should pin function ranges, variable offsets and the path-clash check.